Today the guard that stops two runs of the same shard from writing into one folder lives entirely inside the WebDataset writer, which opens the folder, takes "PREFIX.lock" and later removes it. Other code that may need to hold the same per-prefix lock probably cannot take it without a writer, and the locking cannot be tested apart from tar writing. I want the lock to be a standalone piece that any code can hold for a prefix in a folder. It must behave exactly as now: the same errors, the same owner text, and the lock file removed on release.

Right now `WebDatasetWriter::Lock` loops until it holds a lock. Each pass opens `LockName(prefix_)` under `dir_fd_` with `O_CREAT | O_NOFOLLOW` and tries `flock(LOCK_EX | LOCK_NB)`. On `EWOULDBLOCK` it reads up to 255 bytes of owner text, keeps the first line and throws `EInUse`. Any other flock error becomes `EDownloadDir`. After a successful flock it compares the held fd's inode with what is under the name now, and retries if they differ. That check covers a holder that unlinked the file between our open and our flock. It then truncates the file and writes "process PID on HOST". `Unlock` unlinks the name while still holding the lock, then closes. The constructor calls `Lock` inside a try and `Unlock` in the catch. The destructor calls `Unlock`.

I'm moving all of this into a `PrefixLock` type in its own header, `pictures/webdataset/prefix_lock.h`. It takes the directory fd, the directory path for messages, and the lock file name. It acquires in its constructor and releases in its destructor. The writer keeps `LockName` and passes the name in, so the naming stays with the writer. I could keep `Lock`/`Unlock` as members and call them from elsewhere, but that ties the lock to a writer. A plain `PrefixLock` member doesn't fit either, because it has to be built after `dir_fd_` is opened and inside the try block. That is why the writer holds `std::optional<PrefixLock>`: it is emplaced in the try, reset in the catch, and reset in the destructor before `::close(dir_fd_)`. The order matters because releasing calls `unlinkat` on `dir_fd_`.

The tricky edge is a failure after the flock has succeeded, for example when `ftruncate` or `pwrite` of the owner line fails. The old catch-block `Unlock` cleaned this up because `lock_fd_` was already set. With RAII, a constructor that throws never runs its own destructor, and the optional stays empty. So `PrefixLock`'s constructor has to unlink and close for itself before it rethrows. Otherwise we leave a held, stale lock file behind. The type also needs copying disabled, or two copies would unlink and close the same file twice. The exception types and message text should stay exactly as they are, since callers probably match on `EInUse`.

The header comment in the writer's header now points to the lock type instead of describing flock and the owner text. The `Lock`, `Unlock` and `lock_fd_` members go away. Any build file also needs to pick up the new source file.

Tests should pin down several things. A second lock on the same prefix throws `EInUse`, and its message includes the first holder's process id. After release the lock file is gone and a fresh lock succeeds. Different prefixes don't conflict. A failed writer construction leaves nothing locked. And the writer still refuses a second writer on the same prefix.